The preview paging code reads and writes one flat collection of main-window state. Loaded fonts, search results, scan progress and the page position all sit side by side, and "are we showing search results" is a bare 0/1 integer. The page arithmetic also repeats the literal 8 instead of deriving it from the number of preview labels, and the page count goes through floating point and an epsilon. I want the paging to read clearly by concern, to name which list it is paging, and to compute pages exactly from the label count. The visible paging behaviour must not change.

Today the paging functions reach straight into a flat MainState. sourceFaceNames and sourcePaths pick between the search result lists and the loaded-font lists with `state.searchMode == 1`. showEntries writes into pageFaceNames and pagePaths. listsBusy looks at scanRunning. nextPage, previousPage, jumpToPage and autoPageTurn move currentPage against pageCount. Nothing in these names tells which fields belong to the loaded fonts, which to a search, and which to a running scan. The mode value 1 carries its meaning only by convention.

I'll group the state. Page source, the loaded lists, the page lists and the page position go together with the fonts. Result lists go under search, and the scan flag goes under scan. The mode becomes a named enumeration with a loaded-fonts value and a search-result value, so every comparison says what it means. I prefer this to adding comments on the flat fields, because the grouping shows up at every access site and the compiler catches stray uses. The cost is that every file touching these fields has to change too. That includes the search code (dropRepeatedPairs, appendResult, leaveSearch, searchFonts), the scanning code (resolveFolderPaths, listFiles, loadSetFonts) and the test suite, which reads the result lists through state().

The literal 8 shows up in refreshPreviewHints, nextPage and previousPage, while the label loops already run to kPreviewLabels. The literal probably equals that constant. Deriving it means the two can't drift apart. previousPage computes `8 * currentPage - 16 + 1`, which is the first entry one page back. Written as `kPreviewLabels * (currentPage - 2) + 1` it gives the same value and says what it is. The comment above it about an empty source after a matchless search still holds, because showEntries leaves labels blank for indices past the end.

pageCountFor divides by 8.0, takes IntegerPart, and rounds up when the fraction exceeds kEpsilon. Because entries/8 has fractions in steps of 1/8, this works, but it is a roundabout ceiling. Integer ceiling division, `(entries + perPage - 1) / perPage`, is exact and needs no tolerance. It still gives 0 for 0 entries, the same count searchFonts sets directly when it reports "页次：0/0". IntegerPart may no longer be needed here, so I should check whether anything else in the file still uses it before touching includes.

jumpToPage keeps its shape. It sets currentPage to the truncated page minus one and calls nextPage, so the bounds in nextPage still apply. autoPageTurn still turns pageCount minus currentPage times. listsBusy keeps gating both page buttons while a scan runs.

Tests should pin down pageCountFor at the boundaries: 0, 1, a full page, one past a full page, and two full pages. They should also check that next and previous show the right first entry on each page, for both the loaded fonts and a search result. Two search cases matter. A search with no matches should leave zero pages and blank labels. Clearing the search field should return to page 1 of the loaded fonts. The search tests need their field accesses moved to the grouped names.